Radar track files often run to hundreds of thousands of lines. Today the line counter wraps past 65535, so every later error reports the wrong line number. Errors should report the true line number however long the file is, so users can find the bad line.

The converter counts input lines in m_line, which is a WORD. It passes that count to RadarConversionHost::LogLineError and to FormatRadarLineError. A WORD cannot hold a value above 65535, so in a large radar file the count wraps around. Any error after that point names a line near the top of the file. I'll widen the member and both signatures to unsigned long. A wider width used only inside the converter would not help, because it would be narrowed again at the host call. That means every override has to follow: CRadarToBinProcess, its header, and the test RecordingHost. While I'm in CRadarToBinProcess::LogLineError, I'll have it call FormatRadarLineError directly. The shared error text then comes from one place. I should also check that the formatting inside FormatRadarLineError prints the full unsigned long.

The test should pin the crossing itself. I'll write 70001 comment lines followed by one bad record, then expect the log to contain "Operation type (line 70002)." A 16-bit counter would report a much smaller number there, so the test fails without the fix.